In some languages, the recall screen's "BET" column heading is cut off because that column is narrow, and the word for a stake can be long. The heading should fit its cell in every language, and the same holds for the plain-text recall heading. We also need a test that checks every cell in the recall and statistics tables fits.

Today RecallScreen::setUpTable builds its nine column headings with plain tr("BET") and the others, then puts them into the grid with setCellText. The BET column is narrow. Since "BET" probably shares one catalogue entry with every other use of that word, translators cannot give a shorter word just for this column. What I need is a context-qualified lookup, trIn("recall column", "BET"), so catalogues can tell the two apart. It returns std::string rather than const char*, so the headings array has to become std::array<std::string, 9>. The other tr calls turn into strings on their own. The plain-text recallHeading must use the same context too, or the two headings will drift apart.

Guessing widths by eye is fragile, so I also want AlignGrid to report whether a cell's text fits. That means one line within the column width, or wrapped lines within the row height. Empty cells and fonts that are not open count as fitting. The per-language test should open the recall after a game that was collected between deals, which gives the longest result. It should assert that every cell fits, and run the same check on the statistics table.